The vane search in the direct image fit picks one vane count from the coarse angle scan, using a fixed plausible width, and refines only that count. When the width is wrong, the scan can favour the wrong count and the true vanes are missed. Each plausible count should be refined, and the count whose fit ends lowest should be kept.

Today FitVanes scans the angle over one period for each count in kScanVaneCounts at kScanVaneWidth, with the open pupil's nuisances held. It keeps a single running best across all counts and then runs the free angle-and-width fit only for that count. A scan at a fixed width is a weak judge between counts, so a two-vane start can beat a four-vane start that would fit better once its width is free. I will keep a separate best per count. Every count whose best angle beats settled.cost becomes a start, each start gets a full Run, and I keep the fit with the lowest misfit. If no count lowers the misfit, the code still takes the existing "no vane angle lowers the misfit" path.

Evaluation counting has to add up correctly across the several fits. Each Run starts from zero and adds its own evaluations, and the kept result records the total. The information criterion that follows stays as it is. The header comment needs rewording to match. The caller in AnalysePair now runs this search only when there is an image fit and refineRounds is above zero, because the extra fits cost more time. A test should use a synthetic pupil whose true count loses the fixed-width scan but wins after refinement, and it should check the total evaluation count.